The JSON model can render values, members, objects and arrays to text, but it cannot read JSON text back. Users need to fill each of these from a string. Bad input should raise a parsing exception and leave the target unchanged. They also need a simple check of whether text is valid JSON.

Today JsonElement only has Render, which writes the indentation, the escaped label in quotes, a colon, an optional space and then the value. Nothing goes the other way. I'm adding a Parse method to each model class. Every one of them minifies the text and hands it to a shared internal JsonParser. That keeps the grammar in one place instead of spreading it across four classes. For an element, the parser has to set `label` and `data` directly, so JsonElement declares Internal::JsonParser a friend, with a forward declaration in the header. I pass depth 1 because a member always sits one level inside a block.

While I'm in Render, I'm building the quoted label piece by piece with += rather than chaining temporaries. The output stays the same. JsonData's STRING case gets a similar change. Tests should pin down that round-trips match Render output, and that a missing colon or an unterminated label raises. I also still need to check how the parser behaves with escaped quotes inside labels.